The transfer's status line ("Waiting the response from radio....") reaches observers already worded in one language, picked by a global setting. The command line and tests want English, while the GUI wants its own language. Each observer should get the status in its own language, without the transfer choosing it.

Today TransferObserver::OnStatus takes a finished UTF-8 string. Its comment names "Waiting the response from radio...." and the step where a write with its safety steps begins. The status text comes from something like WaitingForRadioText(), which probably picks a language from global state, so the transfer decides the language for every observer. Elsewhere the texts are moving to language-free TextIds rendered through a TextCatalogue: the waiting text becomes kWaitingForRadio, and link messages carry a TextId. This observer interface should match. I'll include the text catalogue header and add a pure virtual OnStatusWords(const TextId&). Each observer then renders the words in its language.

I make it pure rather than defaulted so that no observer silently drops the status line. Every subclass has to choose. That means updating the recording test observer (it records via SourceTexts, i.e. English), the Qt observer (AppTexts), the CLI observer (its m_texts), and the quiet one (ignores it). I keep OnStatus for already-rendered text, and the GUI forwards to it. A test should check that the recording observer sees the English waiting text.